The settings window decides whether it needs a sideways scrollbar by comparing its last width against its own sum of table width, padding and scrollbar size. That rule can drift from the minimum width the home layout has recorded for the window. The window should scroll sideways exactly when it is narrower than that recorded minimum, so the two always agree.

Right now DrawSettingsWindow asks FindWindowRect for last frame's rect. It sets narrow when the width is below LeastTableWidth() plus four WindowPadding.x plus ScrollbarSize. Other windows are moving to one helper for this padding: the routing and MIDI ports minimums now come from WindowWidthAround instead of each adding up paddings and scrollbar by hand. The settings window keeps its own copy of the arithmetic. It can drift from the minimum width the layout records for "###settings", and then the scrollbar would show or hide at a different width from the one the layout treats as the floor.

So I compare against MeasuredHomeMinimum("###settings").width, the tables' controls as the layout measures them. I don't recompute the sum here. I should check that the recorded minimum is still set from the settings tables, probably through WindowWidthAround, so it stays meaningful. I also need to know what it returns before any measurement exists. A zero width would simply never make the window narrow, which is acceptable. A test should pin down that the horizontal scrollbar flag is set exactly when the previous width is below the measured minimum.